Each relayed download through the HTTP proxy holds large relay buffers even while the connection is idle, and every chunk, however small, is sent to a worker thread for encryption. With many mostly quiet connections, that wastes memory and pays a thread hop for tiny payloads. The proxy should hold buffers only while data flows and encrypt short chunks without the hop. It must also keep byte order and completeness across mixed traffic.

Today `upstream` allocates a `relayBuffer`-sized vector for the life of the connection and loops on `from.Read`, and `downstream` keeps its own pipeline of buffers with every chunk encrypted on the static worker pool. I plan to take a chunk only after `WaitReadable` reports data, read with `ReadNow`, and drop the chunk on `would_block`. That way an idle connection owns nothing. Downstream should encrypt chunks below `offloadMin` on the loop, because the round trip to a worker probably costs more than the cipher work. Larger chunks still go to the pool, which I'd create lazily. Because ready data never suspends the coroutine, I'd post back to the executor every `yieldEvery` rounds so other connections on the loop get a turn.

The risky part is that one stream now mixes two encryption paths. CFB and RC4 carry state from one chunk to the next, so a chunk encrypted in place must never overtake or interleave with one still on a worker. The test has to pin that down. It should send a short piece, then a pause, then a burst of several megabytes, many relay buffers' worth in patterned bytes, then another pause and a short tail. It should check the exact bytes and the close for both cipher methods. The pauses force buffer release and reacquisition in mid-stream.